The Home header text is kept in a global buffer, `title_text`, outside the skin resources. Everything else read from the language file lives on `SkinResources`. So the header has to be found through a global rather than the resources passed around, and it is shared state that cannot be reset with the skin. The header should belong to the skin resources like the other texts, and Home should show it from there. Alongside this, file-local helpers should be scoped consistently, and the duplicated "restore the resumed list row" logic should exist once.

Right now `go_home` passes the global `title_text` to `set_title`. `prepare_skin` fills that global with `format_title`, using the "title-label" setting and `VERSION_TEXT`. The header declares the buffer as `extern char title_text[256]`, and the drawing code defines it. That makes it the odd one out. Guide, remove and home labels are all per-`SkinResources` arrays, while the title is process-wide. I'll give `SkinResources` its own 256-byte `title_text`, initialised empty, and drop both the extern declaration and the definition. Then `prepare_skin` formats into `res.title_text` and `go_home` reads `res.title_text`. Both already have `res`, so no signatures change. Any other use of the global in the project will stop compiling, and I still need to check that nothing else references it.

In `apply_resume_state`, the favorites case and the games case both end with the same block. If `index` is non-negative, below `model.item_count`, and not equal to `model.row`, it sets the row, re-renders the rows and loads the override. I'll pull this into one helper taking the model, the resources and the index, so the two cases can't drift apart. The condition stays exactly as it is. An out-of-range index or the current row still does nothing, so there's no redundant render and no out-of-bounds selection. The home case clamps its index separately and stays inline, because it does something different.

The file uses `static` for internal helpers such as `sdl_ticks`, `sdl_delay` and `key_letter`. The sibling drawing file is moving its helpers into anonymous namespaces. I'll do the same here so the style is uniform, and put the new helper in one too. `menu_ticks` and `menu_delay` still point at those functions, which works because they are in the same translation unit.

Tests should pin down a few things. After `prepare_skin`, `res.title_text` holds the formatted title. After `go_home`, the header shows that text. Resuming into favorites or games with a valid index selects that row. An index at or beyond `item_count`, a negative index, or the current row leaves the row unchanged.